`kelvran snapshot save FILE` currently replaces whatever is already at FILE. That makes it easy to wipe out a good snapshot by reusing a name. Save should keep a FILE that already holds data unless the user explicitly asks for it to be overwritten with `--overwrite`.

The snapshot usage page says save writes every register to FILE as JSON and replaces an old FILE only once the new one is complete. So a write that fails partway leaves the old file intact, but a save that succeeds always clobbers it. Nothing stops a user from reusing a name and losing a snapshot they meant to keep. I want save to refuse a FILE that holds data, and to accept an `--overwrite` flag that restores the current behaviour, still replacing only after the new file is complete. Restore already uses opt-in flags like `--yes` and `--force`, so a flag here fits and is better than an interactive prompt, which would break scripts.

Here I update the Usage text for "snapshot". The argument parsing and the save path also need changes, and those still need a look. "Holds data" should probably treat an empty or missing file as free to write. Tests should cover four cases: a non-empty FILE is left untouched without the flag, it is replaced with the flag, an empty FILE is written, and the help text lists `--overwrite`.